Building a ghost-cell mesh walks the cell faces more often than it has to. The pipeline runs the flood fill as its own pass, then tests every cell against its face neighbours to find the ghost cells, then counts and fills the export faces. That is three separate traversals of the same face connectivity. On large balanced forests this is a real cost. The goal is for the ghost-cell build to produce the same mesh as today, identical for any thread count, with fewer passes over the faces.

Today build_ghost_cell_mesh takes a finished GhostCellData. It checks that there is an is_fluid flag for every leaf, counts the faces with export_chunks::count_faces, and fills the cell and face fields with a no-op per-face callback. It then moves the flags and ghost records into the output. The pipeline gets there by calling flood::flood_fill and then gcibm::compute_ghost_cell_data. The second call runs a neighbour-lookup ghost test on every cell. The export already enumerates every face, both when it counts them and when it fills them. So the flood connectivity and the ghost test both repeat work the export does anyway.

I plan to fold both into existing passes. Ahead of the export I add fill_and_count_faces. It finds the seed cell, runs count_faces with a callback that joins face-adjacent cells into a flood::CellUnion whenever flood::joins allows it, and then fills the status from the seed's component. It returns the FaceLayout so the export can reuse it without counting again. When the seed is bad, the seed_cell error comes back as a Failure before anything is touched, so the status stays as it was. This matches what the header promises about flood_fill's message. One status per cell is required, and a mismatch hits assert_eq_failed.

I also add a second build_ghost_cell_mesh overload that takes the fluid flags and the precounted layout. Its fill_cells callback marks the non-fluid side of every face whose two cells differ in fluidness. Chunks run in parallel and can mark the same cell, so the store goes through std::atomic_ref with relaxed ordering. Every writer stores 1, so the ordering does not matter. After that, a parallel::collect with its own GATHER_GRAIN gathers the marked ids in ascending order, which gcibm::add_ghost_records requires. The mark buffer is then released. I check that the layout has one entry per export_chunks::GRAIN chunk, so a layout from another forest fails loudly. The flags still need at least n entries.

Finding ghosts from exported faces only agrees with the per-cell neighbour test when face neighbour lists are symmetric, and they are in a 2:1 balanced forest. The header has to say that. The union-find fill relies on the same balance assumption. The shared tail of both overloads goes into a local finish so the old path keeps its behaviour unchanged. The other option is to keep compute_ghost_cell_data and just reuse the layout. That would still leave the ghost-test pass, which is the cost I want gone.

Several other places have to change with this. gcibm has to split compute_ghost_cell_data into fluid_flags and add_ghost_records. The header needs the two declarations and the chunks include. The pipeline switches to fill_and_count_faces, fluid_flags and the new overload. It holds the layout in an optional, because it is produced inside the lambda that returns the flags. I should also check that flood exposes seed_cell, joins, CellUnion and fill_from_components through fluid_components.hpp.

The test should run this road, with the fill riding on the face count and the ghosts read off the exported faces. It should compare that against the step-by-step road of search-based flood fill and a per-cell ghost test. Both should run on balanced forests around real surfaces, one closed and one an open scan, and every mesh field should match. It should also confirm that the result is the same for different thread counts, and that a bad seed returns an error and leaves the status unchanged.